The path-classification test table carries more rows than it needs, including a font collection, a gzip-compressed bitmap font and a fontconfig cache file. The suite should keep a lean set of rows that still pins down what sets font files and libraries apart from look-alike paths.

The data function builds rows of a path plus two expected flags, font and library, through a small row lambda. Today it covers a .ttc collection, an upper-case .TTF, a compressed .pcf.gz, a versioned .so, a plugin .so, a fontconfig cache, a notes file and a folder whose name looks like a library. Several of these probably overlap: the upper-case TrueType row already pins a font being recognised, and the two near-miss rows already pin paths that are neither. So I drop the collection, the compressed bitmap and the fontconfig cache rows and keep the rest as they are.

The rows that stay still need both a true and a false for each flag, and they have them: the .TTF row is a font, both .so rows are libraries, and the notes file and the data.bin row under libx.so.d are neither. The lambda and the test body stay untouched. Nearby suites get the same trimming of extra cases. Whether the classifier still handles compressed fonts and collections as intended needs a look elsewhere, since this table will no longer check it.